During a PDB export, the images on the page the view returns to keep their decoded rows for the whole run, even after that page has been drawn again at the same zoom, quality and memory setting. That holds memory the other pages could reuse. Once such a render has kept its drawings, the rows should be released and their buffer lent to the remaining pages, without losing the kept drawings.

Right now exportView picks a keeper by page. The restored page scopes its images under restoredImages_ and every other page under viewImages_, which is cleared after each view. The restored keeper's rows stay decoded until the export ends. They matter only until some view has drawn the restored page exactly as the final render will draw it. After that, the drawings it kept serve that render and the rows are dead weight. The fix is to remember the restored view's DocState when writePDB starts and to set a flag once a view of the restored page succeeds with matching zoom, quality and memoryUsage. A failed view must not set the flag, because it returns before that check.

On the next non-restored page I hand the rows over. I don't use clear(), because it would drop the drawings too. A new KeptImageRows::giveRowsTo drops every entry's kept rows but keeps the drawings, and passes the largest free buffer on as other's spare only when it beats the spare other already has. A buffer still referenced elsewhere (use_count above 1) must not be moved. After handing over I reset the flag, so a later match can release rows again. The test should check these points: drawings survive the handover, the image reads its rows from the data again, bytesKept and spareBytes on the giver drop to zero, and a larger existing spare on the taker wins.